Norvane's window and dialogs only speak Japanese. Every caption, label, menu entry, button, status line and message box is fixed Japanese text, so a user who cannot read it cannot use the tool. I want the settings file to choose the interface language: a "Language=en" entry in the [General] section should make the main window, its dialogs and its messages appear in English. A settings file without that entry should keep Japanese. A file path shown inside a message must still appear byte for byte, even when it is not valid UTF-8.

Right now MainWindow builds every visible string with QString::fromUtf8 or Text on a Japanese literal: the help menu, the folder labels, the buttons made by Button, the start button caption, the status line and the texts of Tell, AskYesNo, Inform and ConfirmMove. The constructor calls BuildControls before it calls LoadSettings. So even if a language setting existed, the widgets would already carry their captions before the settings were read.

First I move the LoadSettings call ahead of the menu and BuildControls. Then the window makes its language from ParseLanguage(settings_.Language), falling back to Japanese. I keep that language in a member the window owns, language_, rather than setting it once for the whole process. The test I want opens a window with Language=en and then a second window without it, and expects Japanese again. Tying the language to the window's lifetime probably gives that for free, but I still need to check what WindowLanguage does when it is destroyed. After that, each fromUtf8 or Text call on a catalogue string becomes Tr. That covers the menu, labels, buttons, message boxes, the start caption and the status text. ApplyLayout has to measure the translated labels, because English labels differ in width from the Japanese ones. The options, batch-move and about dialogs get the same treatment.

The move confirmation is the tricky one. Today it glues "左画像" or "右画像", "\r\n", the path and "\r\nを移動します。" together. A translator cannot reorder pieces of a sentence built that way, so I need whole templates with a %1 for the path. QString::arg would push the path through UTF-16 and damage bytes that are not valid UTF-8. Instead, a small helper called Filled turns the translated template into a std::string and splices the raw path bytes in at the first "%1". The search for "%1" happens before the splice, so a path that itself contains "%1" is left alone. A template without "%1" comes out unchanged. Since the caller has already translated the question, ConfirmMove keeps Text for the body and only translates the "確認" caption.

Shown now takes a QString, so the status line can pass it translated text and still have the carriage returns stripped. SetInfoText passes Text(text), because file info is data, not catalogue text. SetStatusText still records the untranslated text in statusText_. I also think the hooks should receive the translated strings. Tell, AskYesNo, Inform and ConfirmMove hand the hooks the same text a real message box would show, so tests see what the user sees.

Some things I have not settled yet. The result list's column headers have to follow the language too, and I still need to check that it translates them. The options dialog still passes kNotIntegerText untranslated to its inform hook. That needs a look for consistency, though the fallback warning box already translates it. The header gains the language_ member and the includes of <memory> and Translation.h.

The test should write "Language=en" into the ini file, open the window and check these things: the start button reads "Start", and the name column header reads "Name". Searching an empty folder should produce exactly "No image files were found.|Information" through the hook, and the start button should read "Start" again afterwards. Then it should rewrite the ini without the key, open a new window and expect "開始", which shows the choice does not leak from one window to the next.